Pair-correlation measurements beyond the single g(r) of the whole gas, for example one per pair of species in a mixture, cannot reuse what the RDF code already does. The RDF's cell sort of the particles and its rule for which particles may serve as centres are private to that source file. The spread of contact values across the contact models can only be computed for the RDF's own averaged bins. Other measurements should be able to sort particles by cell, pick centres by the same rule and reach, and get that contact-model spread for their own bins. Otherwise they must duplicate this logic, and their figures could drift from the RDF's.

Today `SortByCell` and `IsCentre` sit in an anonymous namespace in this file. `SortByCell` fills `rdf.start`, `rdf.cursor` and `rdf.order` so that `order[start[c] .. start[c + 1])` lists the particles of cell c. `IsCentre` accepts a position only if, along every non-periodic axis, it lies within [rmax, L − rmax]; along a periodic axis any position passes. `ContactModelSpread(rdf, sigma)` takes the level-0 means of `rdf.g` and compares each model in `kContactModels` with the chosen contact value. All three serve only the one g(r) that `SampleRdf` accumulates.

I want other callers to build further g's over the same cell grid and the same centres, probably per species. Copying the sort and the centre rule would give two definitions that could silently diverge. So I'll declare both in the header and move their comments there. Once it is public, the bare name `IsCentre` is too generic, so I'll call it `IsRdfCentre`. I'll rename the distance parameter to `reach`, because a caller may pass a reach other than `rdf.rmax`. The bounds stay inclusive at reach and L − reach.

For the spread, I'll add an overload that takes the bins explicitly. The existing `ContactModelSpread(rdf, sigma)` becomes a one-line forward with `rdf.g`, so its results stay exactly as they are. The new overload still reads `rdf` for the bin geometry through `ContactValue`. That means the supplied bins must match the RDF's bin layout and rmax, which is why the header comment says "averaged over the same reach". `SampleRdf` keeps calling `IsRdfCentre` with `rdf.rmax`, so the whole-gas g is unchanged. NaN propagation where the chosen model has no contact value is untouched.

Tests should check three things. First, the two spread overloads agree bit for bit when given `rdf.g`. Second, `IsRdfCentre` admits positions exactly at reach and at L − reach, rejects positions just inside a wall, and accepts anything along periodic axes. Third, after `SortByCell`, every particle appears once in `order`, inside the span of its own cell.